At the terminal, F12 only swaps the diskettes of one drive, and the user gets no word of what went in. When both A: and B: hold several diskettes, there is no key to change B:. We want a second key, Shift+F12, for the other drive, and a short line after each swap naming the drive, the diskette now in it, and its place in the list. Options that parse but do not fit the machine should also stop the run with a bad-option exit before it starts. These are a key-script swap of a drive that has one medium, and a --cwd that does not exist.

Today the header declares WithDisketteSwapKey, which wraps a KeySource so that kDisketteSwapKey (0x8600, F12) never reaches the program and calls a swap callback that takes no arguments. VirtualPc's constructor only takes the options and the HostStreams. It documents exit 66 for unopenable media and exit 64 only for an overlong command tail. So the host has no way to say anything while the program runs, and the callback cannot tell which key was pressed. SetCurrentDirectory just prefixes a backslash and stores the text, so a --cwd that names no directory goes through. A key script with swap:C on a single-medium drive is quietly accepted; the old test relies on that.

I'll rename the wrapper to WithDisketteSwapKeys and have it pass the key to the callback. Then it can treat 0x8800 (Shift+F12) too, without a second wrapper. VirtualPc gets a public swapAtKey(key). F12 picks the first of A: and B: that has several diskettes, and Shift+F12 picks the second. The constructor takes an optional Note callback, defaulted so existing callers still compile, and I keep it in note_ to report "drive X: now holds … (diskette n of m)". I'm giving the key plumbing its own private useKeys(options). That step now has to check the script against the mapped drives and also wire in --yes, and keeping it apart leaves the constructor readable. The constructor comment should list the new exit-64 cases.

For edge cases, I need to decide what the keys do when neither A: nor B: has several diskettes, or when only one does and Shift+F12 is pressed. Probably nothing is swapped and no note is given; the tests should pin that down. For --cwd, a drive marked notReady has no medium to check, so the path should only be normalised. Tests should cover the exact exit-64 messages for swap:C, lowercase swap:a, unmapped Q, and missing or malformed cwd paths. They should check that cwd forms like "C:sub" and "C:\SUB\..\SUB" resolve to "\SUB". They should also check which drive each key swaps, with the note text, and the swap script test should drop swap:C.